Tutorial steps are tied to "marker" controls: each step counts as reached when a particular control is visible. Markers can collide, as with steps 13 and 14, and they break when layouts differ. Pressing Next should simply play the steps in order. That applies to the one-step counting and rounding reveals too.

Right now each Step pairs a predicate, such as shown("StaticText4"), shown("StaticText26"), shownAndNot(...) or eitherShown(...), with its act list. The tutorial probably infers its position from which markers are visible. That forces special predicates where two steps share a marker. It also forces alternatives where a separator setting swaps Line3 for Line10. Every lesson has to keep its markers in step with its reveals.

I would rather make a Step be just its act list and have the position tracked by order. Patching the predicates further would not remove the fragility. In this file the counting and rounding lessons become single bare steps. The marker comments on steps 13 and 14 elsewhere go away. Tests that read colours through Tutorial::colourOf switch to Controls::textColor, since that helper probably disappears. A test should check that stepping through any lesson still gives the same shown controls after each press. Single-step lessons should reveal everything and hide PushButton3.